When a node stops or its memory manager is torn down while another process holds one of the shared locks (for example, a process that was stopped while holding it), every lock step waits the full region timeout again, one after another, so shutdown can stall for a long time with nothing in the logs to say why. Stopping should finish within a bound, and a lock that is given up on should be logged with its name, the step and the holder. A node should also never write its status into a node index entry that another node has just taken over.

Today every lock step in this file calls `mutex->enter(REGIONLOCKTIMEOUT, label)` directly: the master record's field reads and writes, `publishRegion`, `retire`, the destructors, `SharedRegion::makeLock`, `closeRegion` and `RegionFrame::enter`. Each call waits the whole timeout on its own. In the manager's destructor, regions are locked once to drain operations and then again in `removePortObjects`, along with the master lock. So a single stalled holder can cost one full timeout per step. Nothing records which lock was abandoned or who held it.

I want one shared helper for entering a lock that can be cut short by a deadline. The deadline is an atomic time owned by the manager, and it can be set after a wait has already started. That is why I would rather not change the `utils::Mutex` timeout itself. Instead the helper waits in slices of at most 100 ms and reloads the bound before each slice. The wait ends at the earlier of the bound and the full timeout. When no bound is set, the first slice is tried straight away and its length is taken off the overall end. When a bound is already set, the `first` flag still guarantees one attempt, of at least 1 ms, even if the bound has already passed. That way a free lock is still taken during a stop. The remaining time is rounded up to whole milliseconds, so the last slice cannot turn into a zero-length try.

When the helper gives up, it logs the lock's name, the elapsed milliseconds, the label and the `osid` of the holder. `osid` is read relaxed because it is only used for the log line. `MakeLock` also needs `createMode` passed as the constructor's third argument. I still need to check what that parameter controls in `utils::Mutex`. Callers that have no manager, such as `TakeMasterLock` and `WaitForRegionOperations`, pass a null bound and behave as they do today. `MasterMemory` and `SharedRegion` each keep a pointer to the bound, set through `boundLockWaits`, and the region gains a `lockRegion` wrapper so every region call site goes through the helper.

The index entries have a separate race. `setStatus` and the destructor check that `EntryPortNow(entry) == port` and only then write the heartbeat and status. Between the check and the write, another node can swap the port and take the entry, and this node then writes into it. I will make the check and the status write a single compare-exchange on the entry's first 32-bit word, which holds the port, the status and the first padding byte. The exchange keeps the port and padding and replaces bits 16–23 with the status. The heartbeat is written afterwards, and only when the exchange succeeded. This depends on the port being at offset 0 and 2 bytes wide, which a `static_assert` will cover, and on entries sitting on 4-byte boundaries. A new assert on `padding` at offset 3 belongs in the header.

`claim` also needs to give a freshly swapped entry a current heartbeat at once, with status `NODE_NONE`, so it no longer looks silent to other nodes. If that write fails because the entry was lost again, the search continues. `setStatus` then becomes: write the entry if it is still ours, otherwise claim one and write it.

For the stopping mark, I will add a lock-free `statusNow` and a `markStopping` that moves the master status from `MASTERLIVE` to `MASTERSTOPPING` by compare-exchange only. It returns false once the record is no longer live. The constant and the bound members go in the header.

Tests should hold a region lock from another process while the node stops. Stopping should then end near the bound rather than after several timeouts, and it should leave the give-up log line. A test should also check that a status write never lands in an entry another port now owns. Finally, after the stopping mark is set, no new space should be able to connect or post, while the node still drains its queue.